The fuzz targets run far slower than they should, and they leave clutter behind. Each input is written to a file in a per-process folder under the system temp directory, and that write can reach a real disk on every run. Each stop is thrown as an exception, and under AddressSanitizer every throw costs a lot. The scratch folders are never removed, so they pile up in the temp directory. I want the harness to handle thousands of inputs a second with ASan's checks still on. The scratch folder should go away when a run ends normally and stay behind after a crash so it can be inspected. There should also be a way to choose where that folder lives.

Right now setup() installs throw_stops as the stop handler and creates a folder named hessianpick-fuzz-<pid> under temp_directory_path(). It then changes into that folder and never removes it. write_input() truncates and rewrites the named file through an ofstream on every run. On ext4 a rewritten file is flushed when it is closed, so each fuzz iteration can turn into a disk write. Every stop is a thrown exception, and after each throw AddressSanitizer sweeps its whole fake stack for use-after-return checks. That sweep is the other big cost per input.

For the disk, I put the scratch folder in /dev/shm when it exists and is writable, so the file lives only in memory. HESSIANPICK_FUZZ_SCRATCH, when set and non-empty, takes priority. The temp directory stays as the fallback. For the throw cost, I add an __asan_default_options that sets max_uar_stack_size_log=16, which gives a 64 KiB fake stack per size class. That keeps use-after-return detection but makes the sweep cheap, and ASAN_OPTIONS given at run time still override it. I could just turn off detect_stack_use_after_return instead, but that gives up a real check. Keeping the check with a smaller fake stack is the better trade.

Cleanup goes through std::atexit, so a crash or timeout that skips normal exit leaves the folder behind for a look. Since the process is still inside the folder, the handler first changes to its parent and then calls remove_all. It passes an error_code to both, so failures are ignored quietly. To make that work, the path now has to be kept in a function-local static. I also replace the ofstream in write_input with open/write/close. That loop retries on EINTR and aborts if the open fails or a write returns zero or less. A scratch folder that cannot be written means nothing can be tested, so stopping loudly beats fuzzing against an empty file.

The header comment that describes the scratch folder needs updating too: the folder is in /dev/shm when there is one, can be set with $HESSIANPICK_FUZZ_SCRATCH, and is removed when the run ends. A test should check that the env override is honored and that write_input round-trips the exact bytes, including an empty input. It should also check that the folder is gone after a normal exit.